The test update server's fault plan can drop, reset, delay or gate requests and fake HTTP, error or QOR answers. It cannot make an otherwise correct reply wrong. To test how the updater client handles bad replies, the --fault switch should also be able to replace a reply's text, set an attribute on its root element (e.g. part_size, finished) or cut the reply's body short.

TFault::Parse splits a spec into a kind and arguments and recognizes the existing kinds. The qor branch requires an argument (argAt >= 0) and stores it in Text. Anything else raises EArgumentException naming the unknown kind. I'm adding three kinds. "reply" mirrors qor: it needs an argument and keeps it whole in Text. "attr" needs NAME=VALUE. I only accept it when the '=' sits at an index above 0, so the name can't be empty. The name goes in Text, and everything after the first '=' goes in a new Value field, so the value may itself contain '='. "truncate" takes no argument (argAt < 0), and its enum member is Cut.

The header needs the new enum members and the Value field. The server then has to apply them: attr and truncate dispatch the real request first and then alter the result, and truncation halves the bytes after gzipv2 framing. The help text gets the new kinds too. Tests should pin down that "attr:=x" and "attr:foo" are rejected, that "truncate:x" is rejected, and that "attr:a=b=c" gives the value "b=c".